In PulseChimePlayer::playNow, the local that describes the chime's audio format is named `spec`. That name says nothing about what it holds. It should read as a sample format so the stream setup makes sense at a glance, and playback behaviour must not change at all.

Right now playNow builds a pa_sample_spec called `spec`. It sets the format to PA_SAMPLE_FLOAT32LE, the rate to kChimeSampleRate and the channels to kChimeChannels. It then passes the address of `spec` to pa_simple_new, which opens a playback stream named "Clip saved" on the default sink. The name `spec` is vague, because this function also deals with a server, a device and an error code. I'll rename the local to `sampleFormat` so its role is plain. I'm keeping the pa_sample_spec type, the zero-initialisation, the three field values and the argument position exactly as they are.

This is a purely local rename with no behaviour change. I considered also tidying the stream variable or the failure logging, but that widens the edit for no benefit. The name is also used in the three field assignments and in the pointer passed into pa_simple_new, so all of those places have to change together or the code won't compile. No test should change. An existing playback test, or a plain build, is enough to confirm nothing moved.